The test suite still refers to the program's timers and its settings window by their inherited designer names. Timers are looked up as "Timer1" and "Timer2", and the window's transcript lines read "StartUpForm…". A reader has to remember that Timer1 is the mail-check timer and Timer2 is the display timer. The tests and the transcript should use descriptive names: the check timer, the display timer, and the settings window. The startup tests need to follow that naming so their expectations stay correct and read clearly.

Right now the startup tests look timers up by name through timer("Timer1") and timer("Timer2"). They assert that with no settings file both timers are off, with the display timer at period 0 and the check timer at 60000. After accepted settings, the check timer runs and the display timer has period 1500 but is not enabled. The transcript checks on a first run expect "StartUpForm.mnuTop visible = false" and "StartUpForm hide". None of these names says what the object does. Timer1 drives the periodic mail check and Timer2 paces the announcement cycle, and that mapping only lives in people's heads.

The names that the program registers with the fake timer service and uses as the transcript prefix for the window are changing. The check timer becomes "check timer", the display timer becomes "display timer", and the window's label becomes "SettingsWindow". Every test that looks up a timer by name or matches transcript text has to follow, or the lookups find nothing and the transcript comparisons fail. I am keeping the assertions exactly as they are and changing only the names, so the behaviour being checked does not drift. The other choice would be a mapping layer in the fixture that translates old names to new ones. That keeps the opaque names alive in the tests, which defeats the purpose.

Some places need care. Transcript lines are compared as whole strings, so the window prefix has to match exactly, including the dot before control names such as mnuTop, txtInterval and txtTimer. The filters passed to lines() are substring prefixes, so lines("StartUpForm show") and lines("Timer2") in the other suites need the new spelling too. Otherwise they silently match nothing, and an IsEmpty expectation would pass for the wrong reason. The tick helper fake.tick takes a timer name as well and needs the same update. In the mail-check suite, the Case fields timer1 and timer2 read better as checkTimerOn and displayTimerOn. I also still need to check the production side to confirm where the timer names and the window label are set, so the tests and the program agree.

The tests should pin down the same facts with the new names. With no settings file, neither timer runs, the display timer's period is 0 and the check timer's period is 60000. After accepted settings, the check timer is on and the display timer has a 1500 period but is off. A value other than the exact word "True" leaves the check timer off. The first-run transcript starts with the settings window hiding mnuTop, then the tray add, then the window hide.